The fast fixed-point formatter is being reworked: it now reads a value's bits and rounds with exact integer arithmetic, and it takes every magnitude below 2^52 instead of giving up far sooner. Today's tests compare it with the stream only on random values plus one tie and one "too large" value (1e13), and that value is now handled. The output must stay exactly what the stream writes, so we need tests at the hard spots: rounding ties, carries, the 2^52 limit, zeros, subnormals, infinities, NaN and the "*.***" column cutoff.

The current tests compare FormatFixed3 with a stream at width 14 on many random values. They also check two refusals: 0.0625 is a tie left to the stream, and 1e13 is "a huge value". The integer path is changing under them. Values are now split into sign, exponent and 64-bit mantissa, then scaled and rounded in integer arithmetic, and the path declines only exact binary ties, magnitudes of 2^52 or more, infinities, NaNs and malformed encodings. So 1e13, about 2^43, is now formatted, and that expectation would fail. The nearest clearly refused power of ten is 1e16, just above 2^52 (about 4.5e15), so the huge-value check moves there.

Random values almost never land on the places where this kind of rewrite goes wrong. So I want a second test built from chosen edges, each with its three nearest representable neighbours on both sides, taken with nextafter. Halves at the third decimal need to come in three forms: parsed as long double from decimal text, rounded through double first, and exact binary ties such as k/16. Those of the first two that are not exact ties must round by the true binary value, the way printf does. The last must be refused and handed to the stream. I also want carries that add a digit (0.9995, 9.9995, 999999999.9995), values wider than every column, 1e12 and 1e15, the pair 4503599627370495.5 and 4503599627370496.0 that straddles 2^52, 1e20 and 1e300 beyond it, zero, denorm_min, min, max and infinity.

For each value I check both signs, decimals 0 to 3 and widths 0, 8, 10 and 14. The negative side matters: -0.0 and a negative subnormal must come out as "-0.000" or "-0", just as the stream writes them. The new code returns zero for exponent 0 without looking further, so the sign has to survive that shortcut. FormatFixed may decline, so its text is compared only when it returns a length. WriteFixed must always match, because that is where the stream fallback lives. Testing both covers the integer path and the routing. Thousands of values times 32 forms would flood the log on a regression, so I use ASSERT_EQ inside the helper, stop at the first fatal failure, and print the failing value at 25 digits.

I thought about also testing the integer path's internal fields directly. Comparing against the stream is enough, and it keeps the tests independent of how rounding is done, whether by the old 1.5×2^63 addition or by the new bit arithmetic.

The column writer needs its own test. IsWritten used to compare fabs(v) with 0.00001 converted from double. It now compares exponent and then mantissa against the fields of that same constant, and treats a NaN as not written. So the test takes neighbours of that limit and of 0.0005, plus a quiet NaN and infinity, in both signs. It expects PutColumn to produce either the number at width 14 followed by the flags " 1 2", or "*.***" padded to 14 followed by " * *". Infinity is above the limit, so the stream's text for it must go through the fallback.

The helpers use std::vector, so the file needs that include. The header comment on FormatFixed changes as well, listing exactly when it returns 0. The test then pins two parts of that contract: a value beyond 2^52 and an exact tie.